When the MILP solver runs its cost phase with a warm start, CBC's preprocessing sometimes reads the start's column names past the model's last column. It prints "Illegal index" and stops with an exception. All of that solve's work is lost and memory leaks. Cost-phase solves with a start should finish cleanly.

Right now, solve_milp adds "-preprocess off" to the CBC argument list only when the time budget `seconds` is below kNoPreprocessBelowS. That guard exists because CBC 2.10 can crash in post-processing when the clock stops its preprocessing early. The new failure is different. In the cost phase, where the model carries the weight floor row, preprocessing reads the start's names beyond the last column, and CBC throws. So a generous time limit gives no protection. The cause is the combination of cost_mode with a feasible start. I can't rewrite CBC's preprocessing, and dropping the start would throw away the warm-start advantage.

The narrowest fix is to widen the existing condition. Preprocessing is also turned off when cost_mode is set and start.feasible is true. Other phases keep preprocessing when there is time for it. A cost phase without a start also keeps it, since the bad read comes from the start's names. A test should run a cost-phase solve with a feasible start and a long limit, and check that it returns a result instead of an exception.